The delivery proof prints a recipient's cost exactly as the fax service sends it, for example "0.5". In German or Russian it should read "0,50", with two decimals and the language's decimal separator, so the proof matches how the language writes amounts and how the sent-faxes window shows costs.

Right now WriteDeliveryProof passes r.cost straight into the kCost line, so the raw service string ends up in the PDF. The sent-faxes model and details view are getting the same handling through a shared helper in result_reader, LanguageAmount(text, table). It reads a plain decimal number, allowing surrounding spaces, and rewrites it with FormatAmount and the separator from language text 252. Anything else, such as "free", "1.5 EUR" or an empty string, comes back unchanged. I will use that helper here instead of writing separate formatting code in the proof, so every screen and the proof agree.

The only change in this file is the include and wrapping r.cost with LanguageAmount against the table the proof already uses. The empty-cost guard stays as it is. The parameterised LanguageAmountTest covers parsing and the per-language separator. A proof test could also check that a German proof shows "0,50" for a cost of "0.5".